When a chart function refuses a chart, it gives a message telling the user which charts it accepts, such as "30분 봉에서만 사용 가능합니다." That text does not reach the chart's host, so the user cannot see why the function was not added. The refusal text should go back to the chart, which passes it to the host.

At present, the base declaration of CheckStrategy takes a quote value, a period and a step, and returns only a bool. Classes that refuse a chart call Refuse with their message. The catalogue pointer and the inline CheckStrategy helper also return only the bool, so the message has no way back to whoever asked. I will add a std::string& Refusal out-parameter to the static operation, the catalogue function pointer and every class that defines it. That covers LevelTwo, RainOver, OneWay, LeverInver, GlobalOne, HoneyBee, AllKill, TripleCrown and OpenFive. Refusals then go through RefuseChart(Refusal, text).

I am using an out-parameter rather than a changed return type. Each call site keeps its accept-or-refuse form, and the static can still be stored as a plain function pointer. The inline helper takes an optional pointer that defaults to nullptr, so existing callers still compile. It clears the text when the class accepts, and it returns empty text when no class or no check is given. The header must include <string>. I still need to check how the chart hands the text to its host. Tests should cover three things: a refused period yields exactly the class's text, an accepted chart yields empty text, and a null class is accepted with empty text.